When a catalog record is rewritten in place, for example from the record editor or during an import, a write that fails partway can leave a half-written record in the catalog file. Any write error is reported, but the damage stays. Records written in place should also be sure to reach the disk when the editor or import finishes. A failed write should leave each record whole, either the old version or the new one, so the catalog is never corrupted.

At present, WriteCatalogRecordAt encodes the record, seeks to its slot in c.catalog.input and writes it. A short count throws kDiskWriteError, and an error from Write goes out through CheckIo. Nothing undoes a write that fails after putting down part of the record. That leaves a record that is neither the old nor the new one. Elsewhere, RenameInCatalog is moving to a copy-then-replace scheme through ".NEW". For a single record written in place, copying the whole catalog is too heavy. Instead I read the old record before writing. If Write returns an error or a short count, and the old read had succeeded (had == 1), I seek back and write the old bytes over the slot on a best-effort basis. I deliberately ignore the result of that restore, because the original error is the one to report. I throw the dos error if there is one, and otherwise kDiskWriteError.

I also add CloseCatalogAfterUpdate to flush and then close the file. It must report a flush failure before a close failure, and it must attempt the close even if the flush fails. The callers that leave the editor or the import will probably need to call it. A test should simulate a partial write and check that the slot still holds the old record and that the right error is thrown.